When obabel cannot make 3D coordinates for some molecules, it still writes them, flat or with "nan" coordinates, and exits 0. Today the user gets no warning and trusts the file. The user should be alerted to this while the output file is kept, because the other molecules in it are fine.

This file already builds alerts from a finished BashRun. forceFieldFailureAlert and emptyOutputAlert look at what the run left behind, and a said* wrapper shows the alert. obabel's "3D coordinate generation failed" line only lands in standard error. The exit status is 0, so a check on the exit code never fires. I'll add a threeDFailureAlert that searches run.errorTail for that text and returns nullopt when it is absent. Otherwise it builds the alert through unusableOutputAlert, with the title "<program> left molecules without 3D coordinates" and a body that says the file is kept. I won't delete the output the way a full failure would, because most molecules in it are good. The saidThreeDFailure wrapper follows the forceField pattern.

The text constant and the declarations go in the header. Callers need the finished run: runWritingCommand returns the BashRun, and the confab and conformer panes set makesCoordinates. The tests should check three cases, each giving one alert with that title and the stderr line in its details: a plain run, a run with pH, and a split run. Each should also check that the molecule count shows the file was kept.